The model code picks icon numbers itself. COM object rows use one numbering, so registry, file, version and warning rows get 0 through 3. Plain file rows use another: warning 1, file 2, version 3. Registry key and dependency tree items carry raw indices too. The model therefore has to know how each window's image list is laid out, and the two row numberings disagree. The model should only say what a row or tree item is, and each view should choose the icon. The dependency tree should also hand its file records back to the caller instead of leaving ownership with the tree control.

Today CComObject::FillCommonRows appends the ProgID-through-TypeLib rows with kImageRegistry. It then repeats the file-location, status, size-through-accessed and version rows, using kImageFile, kImageWarning and kImageVersion. The same sequence already lives in CComFile::FillAttributeList, but there it uses kPlainImage* constants with different values. Registry keys go into the tree with kKeyImage and kKeySelectedImage. The cause is that the model interfaces, CTwoColumnList::AppendRow and CTreeControl::InsertItem, take plain ints. Every caller has to agree on an image list it cannot see, and two callers already do not.

Renumbering the constants to one set would leave the coupling in place. Instead, the interfaces should take a semantic kind: RowKind for rows (Registry, File, Version, Missing) and ItemKind for tree items (RegistryKey, FoundDll, MissingDll). The adapters map each kind to an index through a small images struct the window supplies. The selected image for an open registry key is a view concern too, so it moves into the item-images mapping. With that in place, FillCommonRows keeps the registry loop and delegates the rest to a shared FillFileRows on the file class. The exists-or-missing choice and the version block are then written once.

One thing to check: FillFileRows reads values through GetFileAttribute, whereas the old COM path used GetAttribute for those ids. I need to confirm that CComObject::GetAttribute doesn't answer the file ids differently. Otherwise the COM pane's text could change. For the dependency pane, FillDependencyTree now returns the CFileRecords that FillDependencyItems builds, and the tree items keep only non-owning pointers in their data. The pane that calls it has to store those records for as long as the items exist and release them when the tree is refilled or destroyed. Probably the old cleanup that deleted lParam values should go, so nothing is freed twice. All CTreeControl and CTwoColumnList implementations, including test fakes, need the new signatures, and each window needs its image mapping built to match its own image list.

Tests should pin down several things. Found and missing DLLs appear as flat root items with the right ItemKind. Each item's data pointer equals the corresponding returned record, and the counts match. A misbehaving object returns an empty record set and opens no file. A fake list should also check that COM rows report Registry, then File or Missing for location and status depending on existence, then Version rows only when version info loads.